The tray-area watcher carries defensive code it doesn't need. Its queued change report guards the watcher with a tracked pointer that Qt's context object already covers. It also keeps the X connection as a member, though only the setup code uses it. The watcher should be smaller and easier to read, with the same behaviour. A watcher destroyed before a queued report runs must still never act on that report.

When the XFixes selection-owner event arrives, the filter posts a lambda with QMetaObject::invokeMethod, using q as the context object. The lambda wraps q in a QPointer and checks it before comparing d->present and emitting changed. That check duplicates Qt's own handling. A queued call is posted to its context object, and when that object is destroyed its pending posted events are discarded, so the lambda never runs against a dead watcher. Capturing q raw is therefore enough. d belongs to q, so d->present stays valid whenever the lambda runs. I'll apply the same reasoning to the other queued calls in the tray code that use this QPointer pattern. Separately, the connection member is written during setup and, as far as I can tell, only read there, so I'll make it a local variable and remove the QPointer include.

A test should cover two things. First, deleting the watcher after an ownership event has been queued, but before the event loop runs, must neither crash nor emit. Second, a real ownership change still emits changed exactly once, and a repeated report of the same state emits nothing.